When keyboard focus reaches the main window's toolbar, the toolbar as a whole takes the focus, and the user can't see or reach the individual buttons. No button looks focused. Nothing lets you move between the buttons or press one from the keyboard. Tab and Shift+Tab only pass through the toolbar on the way between the tree and the result pane.

The buttons should work from the keyboard. Once focus arrives on the toolbar, a button should visibly show the focus, and the arrow keys should walk along the buttons. Space should press the focused button. Tab and Shift+Tab should still lead on to the tree and back to the pane. This matters for anyone who drives the window without a mouse.

Today CreateChildren gives the QToolBar itself Qt::TabFocus and installs MainWindow as its event filter. MainWindow::eventFilter catches Tab and Shift+Tab/Backtab key presses on the toolbar and sends focus to the tree view or the result pane. The pane's tabPressed signal and the tree's FocusToolbarRequested signal both call toolbar_->setFocus. The focus therefore sits on a bare container. The QToolButtons never get it, so none draws a focus frame, and nothing handles arrow keys or Space for them. That is the root of the problem: the focus goes to the wrong widget.

The fix is to put focus on a button inside the toolbar rather than on the toolbar. Once that happens, the filter on toolbar_ no longer sees the key presses, because they go to the focused button. Extending eventFilter would mean filtering every button. It would also mean keeping track of which one is current, and handling arrows, Space and buttons whose actions are disabled or hidden. That is a self-contained piece of behaviour. I'd rather move it into its own small class, ToolbarKeys, in a new window/toolbar_keys.h. MainWindow builds it with two callbacks: one for Tab, which focuses the tree with TabFocusReason, and one for Backtab, which focuses the pane with BacktabFocusReason. It offers an Enter(reason) call that the pane and tree connections use in place of toolbar_->setFocus. This keeps MainWindow free of key handling. The toolbar policy, the installEventFilter call and the eventFilter override all go, in the header too.

Ordering matters. ToolbarKeys has to be created after tree_view_ and pane_ exist and after BuildCommands has filled the toolbar. So I construct it late in CreateChildren, after operations_, rather than where the toolbar is set up. The lambdas capture `this` and run only on key presses, so they are fine. Inside ToolbarKeys I need to think about the edges. On entry, which button gets focus? Probably the first usable one, or the last one visited. Arrow movement should skip disabled or invisible actions, and it needs a defined behaviour at the ends. Buttons have to accept focus without joining the window's normal focus chain in a way that breaks the tree → pane → toolbar cycle. I'll also expose toolbar_keys() on MainWindow so tests and other code can reach it.

The existing tab-order test checks toolbar->hasFocus(). That becomes wrong. It should instead check that the focus widget lies inside the toolbar, and it should send its key clicks to QApplication::focusWidget(). The cycle still has to close in both directions.

A new test should cover the whole keyboard path. It adds a page with text, selects it in the tree and tabs from the pane onto the toolbar. It then presses Right until the kShowWholeText button has focus. It should check that the button's rendering differs from its unfocused grab. Finally, Space should trigger the action just as a click would.